When two sources in one conversion run differ only in letter case, such as "a/Cab.wav" and "b/cab.wav", both outputs get the same name on case-insensitive volumes like FAT or exFAT sticks. One file then overwrites the other. Each source should produce its own output file.

The test OutputsOfOneRunNeverReplaceEachOther already covers duplicate source names. Two "cab.wav" files in different folders come out as "SYX/cab.syx" and "SYX/cab (2).syx", so the run clearly adds a " (2)" suffix when names collide. That check probably compares names exactly, so "Cab.syx" and "cab.syx" look distinct. On a FAT or exFAT stick, which is where these outputs often go, they are the same file. The fix is to compare candidate names without regard to case when deciding whether a suffix is needed. That logic lives in the output-naming code in another file and still needs a look. I will not lowercase every output, because users expect the source's own casing to be kept.

The new test case pins this down. Converting "a/Cab.wav" and "b/cab.wav" with wavToSyx in standardFormat must give "SYX/Cab.syx" and "SYX/cab (2).syx". The expectation keeps each file's casing, and only the second-processed file gets " (2)". The existing cases should still pass unchanged, including the maxgrainFormat case that writes both IR and SYX outputs. I should also check that collisions with files already on disk are detected without regard to case, not only collisions within the current run.